The exception that the HTTP transfer layer raises internally is named ETransferFailed. The name reads like a general transport error and sits close to ETransportFailure, the error the HTTP components raise in its place. Readers and catch sites can mix the two up. The internal exception should have a name that ties it plainly to the HTTP transfer, and its comments should say it never leaves the HTTP components.

Today MakeHeaderField throws ETransferFailed when the header name is not a valid token, or when a byte in the value is below 0x20 or equals 0x7F. HttpTransfer throws the same type for refused curl options, for a busy client, for header lines over MaxRequestHeaderSize, and for too many redirects. TclHttp and TRESTRequest catch it and rethrow their own errors. Its comment only says the components "raise it again as their own errors", and nothing in the name links it to HttpTransfer, so it is easy to confuse with ETransportFailure. I'm renaming it instead of folding it into ETransportFailure because the two do different jobs. The transfer's exception carries the partial reply and the CURLcode, and the public error carries only the report.

The rename has to reach the class, its constructors, WithPartial, every throw and catch, and the comments in the header-field and Perform declarations. Here that means the two throws in MakeHeaderField. I should also update the ETransportFailure comment so it names what it stands in for. No behaviour changes. The existing tests should still pin down that a bad name or a control character is refused with the same message, and they probably need the new type name in their catch clauses.